The mail component pulls in the whole interpreter-run engine header only so it can expand placeholders in queued mail lines through Run->Control. That ties mail sending to the full run. It should rely only on a narrow placeholder-expansion capability, and queued mails should still send exactly as before.

Right now sendQueuedMail parses the queued entry. When Run is set, it expands each line through Run->Control->ExpandPlaceholders and then builds the message. To make that one call, the file includes the interpreter-run engine header and reaches two levels into the run. The other engine pieces are being cut loose from that header too. The automation code now takes its own Run parts, and the handlers take the statement parts. So mail should not be the last thing that drags the whole run in. The run is getting a placeholder face that forwards to Control->ExpandPlaceholders, so I want the mail config to hold a Placeholders pointer to that face, with its declaration in RunFaces.h.

The null case stays as it is today: without a face, the lines go out unexpanded. I still have to check the header and every place Run was assigned or read, so the run hands over its placeholder face instead. A test should send a queued mail with and without the face and check that the lines are expanded in the first case and left unchanged in the second.